Editing a summand on a tape, by double-clicking a line, works only through the calculator form. The form itself rewrites the tape and then corrects the mode's running count and sum. Other callers cannot do the same edit consistently. The edit, the tape update and the mode correction should happen together in one place the machine owns, so that every front end behaves the same.

Right now TFormCalculadora::EditarSumandoDe asks the user for the new value. It calls Tira::EditarSumando with the tape's lines, annotations and Maq.Calculo.AjustesEdicion(), then applies e->cambios to Tiras. PapelDblClick and Papel1DblClick each take the returned edition and call Corregir on Maq.Calculo or Maq.Fechas. The calculator version also passes e->cerrada. That means the rule "rewrite the tape, then sync the mode" is split across three form methods. Any other caller would have to copy it and could easily leave one half out.

I'll give Maquina an EditarSumando that takes the AlmacenTiras, the tape type, the row and the new text. It does the edit, applies the changes, and dispatches to Calculo or Fechas, with the calculator keeping the cerrada argument. It also guards the cases the form never had to: the time tape, which is never corrected, and a row below 0 or at or beyond Cuenta. For those it returns nothing. The form then just delegates, and the double-click handlers only call EditarSumandoDe and ReponerFoco. The header needs the AlmacenTiras include. Tests should check that each mode's count and sum follow an edit. They should also check that the time tape and out-of-range rows return nothing and leave the tape unchanged.